mtz4ctl has no way to report its own version, and it cannot list the serial ports it would use for --port. Users want `mtz4ctl --version` to print the version and a `ports` subcommand that lists COM port numbers with their devices. That way they can check which build they run and find the right port before reading or writing a receiver.

Right now main in mtz4ctl handles only --help before it builds the StderrPrompter and dispatches on parsed.subcommand. That dispatch covers Read, Write, New, Export, Import and Diff. The version string lives only in the about box header as ProgramVersion, so the command-line tool cannot print it without pulling in a QDialog header. I am moving the constant into a small shared reference header. The GUI, the simulator and mtz4ctl can then all print the same value, mtz4ctl in the form "mtz4ctl <version>". The version check goes right after the help check so no prompter gets built. The parser sets parsed.version only when --version is the first word. It can follow one or more leading --trace FILE pairs, since the parser consumes those before the subcommand. Elsewhere it is not recognised.

The ports subcommand needs no prompter and no arguments, so runPorts() is called with no parameters. The parser has to accept "ports", refuse every option except the common ones and take no positionals. The completeness check must pass without a device or model. The header comment should also mention the port list. Tests should check that `--version` prints the shared version and exits with success, and that `ports` parses cleanly while `ports --device x` is rejected.